Today the message list can only be filled from the program's own saved message files or from live datagrams, so there is no way to study traffic captured elsewhere in pcap or pcapng form. I want to pick a capture file and choose which packets and which layer to take, and have those packets replace the list, each stamped with its capture time. If automatic translation is on, the packets should be translated as they load. The existing questions about accepting and unsaved changes should come first, as they do for a normal load. If the capture won't fit in the list, the list must stay unchanged. If the capture is damaged partway through, the packets before the damage should be kept and the damage reported.

LoadCommand begins by asking the user to stop accepting and to save a changed list, where answering Yes runs SaveCommand and abandons the load. Only after that does it choose a file and hand it to LoadMessageFile. A capture load needs the same questions, so I'm moving them into a private MayReplaceList. LoadCommand will call it first and otherwise work as before. Copying the questions into the capture path would let the two drift apart.

LoadCapture cannot add packets as it reads, because a capture too big for the list would then leave a half-replaced list. So I read the file twice. The first pass adds up MessageList::kMagicSize plus, for each selected packet, kRecordHeadSize plus its length. If that total reaches messages.GetCapacity(), it shows msglistmsg::kOverflow and returns without touching anything. Only after that check does it reopen the file, clear the list, tell the front end, and add each packet with a time from CaptureTimeText. A reader that fails to open shows its error and stops. Translation runs over every row after loading, when autoTranslate is on. When Next returns a negative status, the rows before the damage stay in the list, the error is shown, and the call returns false. counts gets reader.Counts() either way.

The header needs the declaration and an include of the capture reader. The main window needs a dialog, and keeps the last path and options to give it, and reports the counts in a note. Tests should check several things: that skipped packets are left out, and that row times match CaptureTimeText. Rows should also be translated and the list marked changed. An oversized capture should give the overflow text with the list untouched. A truncated capture should keep one row and give a message containing "damaged after packet 1".